The transfer benchmarks' ratios to the baseline depend on run order. Every contender alternates, including the socket-only ceiling, so the ones actually being compared do not simply swap places from round to round. The reported figure is a plain median of per-round ratios, which stays biased toward whichever contender went first more often. Files removed before a run can also leave file-system work, such as journal writes and block discards, that the next run ends up paying for. I want ratios that cancel out the cost of going first, runs that start without leftover file-system work, and output that makes the round pairing visible.

Right now RunSeries lays out each round as 0..n-1 and reverses that order on odd rounds, and every contender takes part in the alternation. Before each run it removes the pair targets and drops the sources from the page cache. It then divides each round's speed by the baseline's speed in that same round, and the table prints the median of those ratios with every ratio in brackets. The test copier is twice as fast in one round and half as fast in the next, and the current output reports 1.25x for it. That number comes from the median of [2, 0.5, 2, 0.5] being the mean of 0.5 and 2. An effect that is purely about order ends up looking like a real difference.

Two fixes follow from that. The first is the order itself. A ceiling such as the socket-only copy is not being compared with anything, so it should sit outside the alternation and run first in every round. Only the remaining contenders should reverse. To support this, Contender needs a flag, alternates, which probably belongs in the header and should default to true. Both mains then pass it as false for their ceiling, as the third brace-initialised field after writesFiles. A small Order helper puts the fixed contenders first and the turning ones after them, reversing the turning ones on odd rounds. With a fixed ceiling at index 2, the test should record the turns 2,0,1 then 2,1,0 and then repeat.

The second fix is the statistic. Two consecutive rounds form a pair in which each compared contender went first once. Taking the geometric mean of the pair's two ratios cancels a multiplicative order effect, so 2 and 0.5 become 1. An arithmetic mean would give 1.25 again, and a median over the unpaired ratios shifts around depending on how many rounds fall in each order. PairedRatios therefore pairs indices 0 and 1, then 2 and 3, and so on, and the table shows the median of those pair means. If there is an odd round left at the end, it is kept on its own rather than dropped, and an empty list stays empty. The bracketed list separates pairs with " | " and rounds within a pair with ", ", so a reader can see the pairing. The column heading changes to "every round's". Since an odd count leaves one round unpaired, the default rounds go from 5 to 6 in the options struct, its usage comment, and both mains' comments.

For the file-system leftovers, syncing after the removals and before the run seems sufficient. SyncFileSystem opens the directory and calls syncfs, which commits the journal for the removed files and any discards on that file system. I only sync the parent directory of the first target, and only when pairs is non-empty. The targets probably share a directory, though I still need to check that against how the series builds its pairs. Like DropOrSay, a failure should be reported only once per program rather than on every run, so a static flag in SyncOrSay suppresses repeats. A target with no directory component gives an empty parent path, and in that case the open fails and the message is printed once, which is acceptable.

The aim is a benchmark whose ratios describe the compared contenders and not the position they ran in. That also means the ceiling's own ratio no longer swings between rounds because of where it stood in the order.

Tests should pin down PairedRatios on the empty list, a single value, one pair, two pairs, and an odd trailing round. The series test should cover the fixed-ceiling turn order, continue to check that targets are removed and sources are uncached, and expect "1.00x [2.00, 0.50 | 2.00, 0.50]" for copier 1. The mock's comment also needs to explain that the speed swing models the cost of going first.